Exporting a key with vekreg writes names and data containing characters beyond ASCII straight into the REGEDIT4 text as UTF-8 bytes. Registry editors read that format in the Windows-1252 code page, so the resulting text is garbled on import. Exports should carry such characters as their code-page bytes, and leave out, with a clear notice, anything the code page cannot hold. The notice should say why each item was left out. Separately, `vekreg list` misaligns its columns when a value name has non-ASCII characters, and this should be fixed too.

Today `List` pads the name column by `row.name.size()`, which counts bytes. A name like "Café" is five bytes but four characters, so every such row gets one space too few and its type column sits one step too far left. I'll measure width with the session helper `Utf8CharacterCount` for both the maximum and the per-row padding. The type column can stay byte-based because type names are ASCII. A short comment should explain that padding counts characters.

The export side is where the real change lives. `RegeditWriter` now encodes key paths and value names through `Utf8ToWindows1252` and refuses anything that doesn't encode. The left-out list therefore stops being plain strings and becomes items that carry `what` plus a `LeftOutReason`: `ControlCharacter` or `NotInCodePage`. In `Export` I only need to adapt to that shape. Each item gets a message chosen by its reason: the existing control-character wording, or a new one naming Windows-1252. The password notices stay as they are. I could lump both cases under one message, but a user seeing "control character" for "€uro" would be misled. Splitting by reason tells them what to fix.

The session-side `LeftOutNotice` and `ExportSessionToRegFile` are changing to the same item type, so callers must all be updated. The session tests should pin down a few things: the reason carried on each item, the item equality used by `EXPECT_EQ`, and the grouped notice headings. A list test with an accented name should check that the columns align.